Writing a settings backup fails with "not read yet; try again in a moment" whenever any controller data is still being read, even data unrelated to the backup. This matters because data such as motor hours gets re-read in the background. The backup should only be refused when the items it needs are unread, or when the motor name is still unknown.

Right now `SettingsBackup::write()` refuses when `BACKUP_ITEMS` are not read, and also whenever `d->pendingItems() & Device::DATA_ALL` is non-zero. The comment says the real point of that second check is that the motor is named only once its hours are in. Testing against `DATA_ALL` goes much further than that, so any pending read of any item blocks the backup. The motor hours probably get read again from time to time. Each time they do, a backup the user asks for fails, even though the name from the earlier read is still good.

I'll narrow the check. The backup is refused only if `DATA_MOTOR_HOURS` is pending and `d->motorName()` is still empty. The `isRead(BACKUP_ITEMS)` check and the earlier `failedItems` check stay as they are. Tests should cover three cases. First, hours pending with a known name: the backup proceeds. Second, hours pending with an empty name: it fails with the not-read message. Third, some unrelated item pending: it no longer blocks the backup.